Screenshots requested with the cursor flag (SCREENSHOT_WITH_CURSOR) fail outright on this display backend with "the pointer cannot be drawn into the picture here". Users want the mouse pointer drawn into region and window captures when they ask for it, including native Wayland toplevels named by text ids. Pictures should match what is on screen.

Today the header declares vs_capture_window_text with no way to ask for the pointer, and the screenshot core's check_flags rejects SCREENSHOT_WITH_CURSOR before any capture starts. On Windows the pointer can be painted afterwards with GetCursorInfo and DrawIconEx. Here that is not possible. Under a compositor the pointer is drawn nowhere except into the display's own copy, so the request has to reach the display before the copy happens. Drawing the pointer later in the core would need a cursor image and position that this side does not have.

So I am declaring a non-Win32 call, vs_ask_pointer, taking a memory DC. It marks every later BitBlt or PrintWindow into that DC to carry the pointer. A fresh memory DC asks for nothing. I also add a pointer BOOL to vs_capture_window_text. The X11 layer passes memory->pointer into copy_screen and print_window and the flag into capture_window. The Windows stub just ignores the argument. If a display cannot draw the pointer, the copy fails with that display's own error code rather than quietly leaving the pointer out. The fake backend gets a scripted failure for vs_ask_pointer and logs misuse when the DC is not a memory DC.

Tests should pin down four things. The cursor flag is no longer refused. The flag reaches the text-window capture, which shows in the logged arguments. vs_ask_pointer on a non-memory DC fails with an invalid-handle error. A scripted failure of vs_ask_pointer fails the capture.